The register-allocation test checks four RegisterIndex values with four near-identical EXPECT_EQ lines, and the reason b lands at 2 hangs off only one of them. I want the expected indices kept together in one place and a failure to name which constant went wrong. This is part of a wider cleanup of repetitive test code.

Today the test AusdruecklicheZuerstDanachErsteLuecke calls BelegeRegister for the pixel stage with a, b (three registers, block offset 16), the fixed constant and c. It then asserts four constants and checks each beschreibung.RegisterIndex separately, expecting 0, 2, 1 and 5. Nothing here is broken. The test is just verbose, the note that three registers do not fit at 1 hangs off a single line, and the four expectations are hard to read as one allocation.

I plan to put the expected indices {0, 2, 1, 5} in one UINT array and loop over the four entries, tagging each EXPECT_EQ with the index i so a failure still shows which constant moved. The comment moves to the array and names b. The loop bound of 4 matches the ASSERT_EQ on size just above it, so indexing stays in range. The span checks that follow (six spans, spannen[1] at register 2 with blockOffset 16) stay as they are. The test's behaviour does not change.